The headless test driver cannot drive a dialog from the keyboard the way a person does, so keyboard bugs slip past the tests. Tab and Shift+Tab do not move the focus, Alt with an underlined letter does nothing, and typing drops a whole string into an edit instead of going in key by key at the caret. Tests also cannot see an edit's caret or selection, whether a drop-down list is open, where the window sits on screen, or what text was copied to the clipboard. They cannot fire every running timer in one step either. Escape and the close box should behave as they do on the real platforms.

Today pressKeyCode takes a virtual-key code and a control flag and only passes the key through PreTranslateMessage. Nothing acts on it after that. pressKey says that an unhandled Escape becomes the dialog manager's cancel and that Enter is a plain keystroke. closeBox is described only as the system menu's Close. The result is that a test can press keys the program reads, but no control ever answers them: no focus moves, no caret moves, no list opens.

The shared header now spells out the virtual-key codes every backend maps to: back, tab, shift, control, menu, escape, space, up, down, deleteKey and f4 join the existing ones. It also adds keyOfCode for Enter and Escape. The Qt window now sends the close box as OnCommand(Clicked, idCancel) rather than calling OnCancel. The headless backend should keep the same contract, or tests will pass on behaviour the real platforms lack. So I rewrite the pressKey comment: the framework's default PreTranslateMessage cancels on Escape. Unhandled, either key is just a keystroke that a button, an edit or a closed list ignores. closeBox becomes the Cancel command, as the close box sends it.

I keep pressKeyCode as the single entry point for codes rather than adding one helper per key. I move it next to pressKey and give it a shift flag so Shift+Tab works. After pre-translation, the dialog manager and the focused control act on an unhandled key. Tab and Shift+Tab move the focus. Space presses a button. Home, End, Left, Right, Delete and Back edit at the caret. Up, Down and F4 work a drop-down list. One case I must not get wrong: while a drop-down list is open, Enter and Escape go to the list and never reach PreTranslateMessage. Access keys need their own call that takes the letter or digit, because the control whose text marks that character is what acts.

The existing type sets a whole text at once, which cannot exercise caret editing. I add a key-by-key typing call. It gives the edit the focus with the caret at the end, then puts each character in at the caret. Each character passes the digits-only rule and the byte limit, and Changed is raised only when the character is taken. A double-byte CP932 character must be refused whole at the limit, never split.

For the eyes, tests need several new readings. An edit's selection comes back in bytes as a start and end pair, equal when only the caret is there; that needs utility for std::pair. Tests also need whether a drop-down list is open and the window's frame on the virtual screen. Copied text should come back as CP932, with nothing when no text was copied, alongside the existing clipboardImages. Finally, a call that fires every running timer once in id order saves tests from naming each timer.

Tests should pin down several things. Tab order must skip disabled, hidden and non-tab-stop controls, and Shift+Tab must walk the same order backwards. Escape must cancel through the default PreTranslateMessage, and the close box must reach OnCommand with idCancel. Typing must stop at the byte limit on a character boundary, and caret movement must show up in the selection reading. F4 must open a list, and Enter must go to the open list rather than the dialog.